The history listing, CSV/HTML output, encoding lookup and file saving all sit in a command-line-only report layer, and both history dialogs reach into it. I want one shared home for them so the `history` command and the dialogs give the same output without the GUI depending on CLI code.

Right now `RunHistory` takes its output from `HistoryHtml` or `HistoryCsv`, both from HistoryReport.h. `RunBatchCommand` resolves `--encoding` through an unqualified `EncodingFromName`. The dialogs include that same header and call `densimo::cli::HistorySaveBytes` and `SaveReplacing`. Each dialog also reverses its entries to newest first, then reverses them back before saving. I could leave the header where it is and keep including it from the GUI. But that keeps the GUI tied to the `cli` namespace, and it keeps the double reversal.

So the history views move into the history layer as `history::ListedHtml`/`ListedCsv`, and the encoding lookup moves into the `files` namespace. This file then needs only the new include and qualified calls. Its behaviour should not change. Tests should pin down a few things: `history` output in CSV and HTML, with and without the since filter, stays the same as before; an unknown `--encoding` value still gives the same usage error; and the dialogs still save oldest first.